The keystroke benchmark hard-codes its own copy of a valid design's input values (Qts, Vas, and the rest), separate from the designs the form tests check. These copies can drift apart, so the benchmark might time a design nobody verifies. It should use the first shared example design for every input except Fs, so the timed work matches a tested case.

Right now `keystroke` fills Edit2, Edit3, Edit4, Edit5, Edit10 and Edit6 one by one with literals ("0.4", "50", "6", "0", "50", "40"), then focuses Edit1, where each keystroke adds a digit to Fs from "3". The unit tests now take their designs from the shared `tables::designs`, so the benchmark should draw from it too rather than keep a private copy. I'll include tables.h and walk `inputFields(form)`, setting every field from index 1 onward to `tables::designs[0].in[i]`. Index 0 is skipped because it is Fs, which the benchmark drives itself. Converting with `QString::fromUtf8` fits if the table holds C strings, and the cast to size_t silences the signed/unsigned warning.

This relies on `inputFields` returning the fields in the same order as `Design::in`, with Fs first. That still needs a check, because a mismatch would quietly time some other design. The comment should say the inputs are the first example design's, apart from Fs = "3". The note that Qtc's text is set again unchanged still holds, since Qtc does not depend on Fs.